While editing a map in the builder, there is no quick way to try it out in the game engine. I want F5 to launch the engine on the map as it currently stands, so I can test-play changes without saving over my map file or leaving the editor.

KeyboardStep currently handles only editing keys: layer changes through PageUp/PageDown with the maxUsedLayer bookkeeping, and the keys above those. Nothing hands the map to the engine. The actual work belongs in its own unit, BUILDERPLAY. It writes the world to the scratch file USER/_PLAYMAP below the start directory instead of the edited map or an undo snapshot. It locates tasko beside plom's binary or on the search path, and starts it with "--map" without waiting for it. So the keyboard side only needs to include that header and call PlayMapInEngine on KeyReleased(kKeyF5). That matches how PageDown triggers on release, so holding the key cannot fire repeated launches.

Some edge cases are handled inside PlayMapInEngine. A second F5 while the earlier engine still runs does nothing. Write, find and start failures go to the "MAP BUILDER ERROR:" box. Elsewhere, ScanCode needs kKeyF5 = 63, and the loop turn needs to call NoteEngineEnd so an ended engine does not stay a zombie. A test should pin down that F5 release calls the play path exactly once and leaves the layer state untouched.